The first-generation device window falls behind the second in a few ways. Errors raised while the serial link ends a transaction (for example, a port that cannot be closed) should still reach the user as a critical message, now that the link layer no longer opens dialogs itself. The outcome of opening the COM port should be reported in the connection settings. Scrolling the mouse wheel over the form's content should not silently change input values. The command buttons should refuse and queue commands by the same rules the second-generation window uses.

Today the v1 `TForm1` gates each command button itself. `TeButton2Click` and `TeButton3Click` first return if `link_.sequencingState` is `kStateSearch`, then call `link_.CommandGate` with a handler that re-runs the click. `OutputLogicClick` adds `link_.echoGuard` to that first test. The v2 form does the same through a free `CommandHeld(link, checkEchoGuard, handler)`. `BusLink` is gaining a member `CommandHeld(handler, checkEchoGuard)` that returns true during a search, returns true when asked to check the echo guard and the guard is set, and otherwise defers to `CommandGate`. I will use it in both windows. `TeButton2Click` and `TeButton3Click` pass no flag. `OutputLogicClick` passes `true`, because only the output-logic buttons must wait out an echo. The behaviour stays the same, and the rule lives in one place.

The link layer is dropping its include of `dialogs.h`. In `Timer_RxTimer`, a failed port close now goes through `hooks.showError` instead of calling `ShowMessage` directly, and nothing is shown if that hook is empty. So each window has to install it, or these errors disappear. In `ConnectHandlers`, next to `statusDecoder` and `readTimeoutMs`, I set `showError` to a lambda that calls `ShowMessage(QMessageBox::Critical, message)`. That keeps what v1 did before. It captures nothing, so lifetime is not a concern.

In the constructor I connect `ComPortBinding::openResult` to `ConnectionSettings::ShowOpenResult`. This mirrors v2, so the connection panel can report how the port opened. It must happen after `connection_` is created. Then I call `GuardWheel(this, c_.content)` once `LayOutWindow` and `ConnectHandlers` have run, and before `FormCreate`. That way the widgets inside the content already exist when the guard is applied. v2 guards its `scrollArea`. v1 guards `c_.content`, which is probably the widget that holds its inputs. I should check that this is the right container, so spin boxes and combo boxes outside it are not missed.

Tests should fix the following. With a search running, every command button does nothing and queues nothing. An output-logic click while `echoGuard` is set is refused. `TeButton2Click` and `TeButton3Click` ignore `echoGuard` and still go through `CommandGate`. A close failure in `Timer_RxTimer` raises the critical message through the hook. An open attempt triggers the open-result display in the connection settings. Wheel events over guarded content no longer change a spin box value unless that box has focus. That last point is probably what the guard does, and I still need to confirm it.